The engine output panel asks for a frame on every tick, even while it is hidden, only to poll its feed. Most of the time that feed is empty. So an idle app keeps doing per-frame work, and the window takes the paint path with nothing invalidated. The goal is that a hidden panel stops needing frames once its feed is drained. It should start looking again as soon as a report, a log line or a posted callable arrives. Nothing that arrives in the meantime may be lost, and an idle window should not wake for nothing.

Right now the feed is passive. add_report, add_line and post just store their item under m_lock, and the panel finds it by calling take from its per-frame update. That polling is the only reason a hidden panel wants frames. To let the panel sleep, the feed has to say when something arrives. It only needs to say so on the edge from empty to non-empty, because while items are waiting the reader is already draining. So in each producer I check under the lock whether anything is waiting: no reports, no lines, no callables. If nothing is, I copy the stored wake delegate. I call it only after releasing the lock. The wake runs on the adding thread and may post to the main thread, and I don't want it to re-enter the feed while m_lock is held.

A closed feed returns before capturing, so it never wakes anyone. close moves m_wake out together with the other state, so the delegate is destroyed outside the lock. set_wake does the same with the old delegate. In post I also close a small hole: it used to take the lock and then test m_closed again inside a bare if. I'm restructuring it to capture the wake the same way the other producers do.

The ordering is the subtle part. The panel stops wanting hidden frames only after a take that found the feed empty. Any item added after that take sees an empty feed and fires the wake, so nothing is stranded. Items that arrive before the wake is bound need the panel to do one explicit drain once the binding is made. The wake delegate must hold the panel weakly, because it can outlive the panel. Tests should check these things. The wake fires once on the first arrival and not on later arrivals while items are still waiting. It fires again after a take has emptied the feed. It never fires after close. It is called outside the lock, so a wake that calls back into the feed does not deadlock.